The benchmark's "report recalculated, 300 institutions" figure no longer tells us what a real recalculation costs. Saves now write only the rows that change, and the repeated runs recompute the same sums every time, so after the first run nothing is written. I want a second figure, reported beside it, for a recalculation that has to write every table again.

Right now `recalcRun` passes an inline lambda to `alternated(5, …, scan)`. That lambda calls `recalculateTables` on `recalc` and `recalcTables` and throws `DbError` if the outcome carries an error. Since a save now compares against what is stored and writes only the differences, runs two to five find every sum already correct, and the timing mostly measures summing and comparing. To measure a full write I have to disturb the stored sums before each run and keep that disturbance out of the timing. The simplest way is an update on "repdata" that adds 1 to "data" for `recalc.owner`. That way every stored sum differs from the computed one and all the tables get written again.

I pull the lambda out as `recalculate` so both measurements run the same code. I can't reuse `alternated` for the new measurement, because the update has to happen between runs. So I use a loop of five: it runs the update, then times one `scan` for the floor and one `recalculate`, keeping the minimum of each in a `Paired` that starts at 1e300. I report it as an indented line with "-" as the limit, because I have no target for it yet. The existing "<= 2" line stays as it is. It is worth a check that the update really touches the rows the tables read.